The forwarding thread manager that counts runs, and can answer a run as cancelled or failed, currently lives inside a single voxel subdivision test file. Other test code, such as the benchmark, the fuzz target or new threading tests, cannot reuse it without copying it. It also has no way to hold a run to fewer threads than the caller asked for. I want the forwarding manager in the shared mesh-voxel test helpers, with an optional thread cap, so tests can run subdivision on a bounded number of real threads while still seeing what was requested.

At present the ForwardingManager class is defined in one test source file, right after settingsFor. It wraps a real manager from createThreadManager and counts runs. It records the requested numThreads in lastThreads. In kCancel mode it returns 1 without running, and in kFail mode it runs the job and then returns kRunJobFailed. Every other ThreadManager method passes straight to the wrapped manager. The shared helper header, which already holds VoxelBuilder-style helpers and VoxelSnapshot, is the natural place for it, because it is included by the tests, the benchmark and the fuzz target alike.

I am moving the class into that header, inside namespace subdiv_test, and deleting the copy from the test file so there is one definition. The header then needs foundation/threads.h for ZkUtils::ThreadManager, createThreadManager and kRunJobFailed. I am also adding threadCap, where 0 means the request is used as asked. When the cap is positive and the request is larger, the call to the real manager gets the cap instead. I record lastThreads before applying the cap, so tests can still check what subdivision asked for. Doing the cap in the wrapper means no change to subdivision itself and no reliance on environment variables. In kCancel mode the cap is irrelevant, because nothing runs.

Existing tests that use mode, runs and lastThreads should compile unchanged against the header version, since the class is in the same namespace. I still need to check that every file using it includes the header. A test for the cap should set threadCap to 1 or 2 and confirm that lastThreads still shows the larger request. It should also confirm that the subdivided result matches an uncapped run.